The preset page of the PTZ panel labels its save button "OK", the only two-letter label in a row of single-character buttons (">", "S", "<", "X"). It looks inconsistent and may crowd the small button. The save button should show a single check-mark glyph, keeping its behaviour.

In CPTZwndClass::setupUi the preset row is built from five SmallButton instances, and a loop adds them to presetButtons. Locate, set, back and delete each have one character: ">", "S", "<" and "X". Save alone has "OK". The fix is to give btnPrewsetSave a check mark, written as the escape \u2713 inside QStringLiteral so the source file stays ASCII. I leave the object name "btnPrewsetSave" as it is, since stylesheets or lookups by name probably depend on it. The slot wiring and the layout loop also stay unchanged.

One thing I need to check is whether the panel's font has a glyph for U+2713. If it does not, the button shows a box, and a plain-ASCII fallback would be better. I should also search for anything that matches the button by its "OK" text, such as tests or translation files. A UI test, if there is one, only needs to confirm that the label is the check mark and that clicking still triggers the save.